When the output's `com` folder sits on a different disk from the rest of the output, either mounted at out/com or reached through a folder link, a publish has to copy files into it rather than rename them. If a run is killed partway through such a copy, the next run's put-back leaves the unfinished copy lying in `com` under the run's own `.skerry-kept-` name. It may even treat a half-written copy of the kept file as the earlier file. The put-back should leave the output exactly as it was, with no leftovers, and a later normal run should publish cleanly.

Put-back reads the publish record step by step. For a step whose file was placed, it reaches the place, checks `IsPlaced`, and removes what the publish put there. For a replaced step, it finds the kept earlier file through `FindKept` and restores it. Neither path looks for a copy the publish was still writing. That does not matter when everything is on one disk, because files move by rename. When `com` is on its own disk, the publish writes a copy beside the place under the name its record gives (`step.copyName`) and renames it into place only once the copy is whole. A kill before that rename leaves the partial copy behind. The kept file can also be a copy beside its place (record format 4). If a kill cut that copy short, `FindKept` still finds it, and put-back would restore a truncated file as the earlier one.

For the leftover copy, I want to remove exactly the name the record gives, in both the placed and the replaced paths, right after the place is reached. An alternative is to sweep the folder for anything carrying the `.skerry-kept-` pattern. But the record already names the file, and a sweep risks removing names this put-back has no claim to. An `unlinkat` on `place.dir` that fails with ENOENT is the ordinary case, meaning the copy was finished or never started. A successful unlink marks the parent as changed. Any other error has to be reported, because the output must never be called as it was while a leftover lies there.

That reporting is the reason to split `Unable` into a general `Line(line, mayPass)` that keeps its logging (error where `mayPass`). `Unable` then becomes a thin wrapper around it, and the new removal message can reuse the same path with `MayPass(code)`.

For a kept copy cut short, I rely on the order in which the publish writes that copy: it gives the copy the found file's size and modification time last. So a kept copy beside its place is whole only if it is a regular file whose size and modified time match `step.found`. This check applies only where the record format is 4 or later, the step kind is replaced, a kept file exists (`kept.dir` is not negative), and it is not in the kept folder (`kept.dir != m_keptFd`), since files there are not copies beside the place. A second name of the same file carries the same marks, so a hard link is correctly treated as whole. When the check fails, the copy never held the place's bytes. I remove it under `kept.leaf` and go on as if nothing was kept, which is why `kept` stops being const.

The test needs `com` on a separate file system in two forms: a small scratch disk mounted at out/com, and one mounted elsewhere with out/com as a folder link to it. Both are parameters of one suite. It skips if mounting is not allowed, and the new bind-mount support header gets included. A rename fault on the first package's second rename, with kill set, makes each of three runs end in SIGKILL. After each one, the package still holds its earlier bytes.

Next comes a run that cannot publish, because the control file makes the second package answer 500. It must exit with 1, leave no `.skerry-kept-` names under `com`, serve the earlier tree through the links, and end with the "output directory was left as it was" line. A final normal run must exit 0, match the served tree, and again leave no names of its own behind.